Every caller that replaces a file through a fresh sibling has to copy the original file's permissions onto the new copy by hand. Today that is done separately for song tags and for settings files. Replacing a file should keep its permissions in one place, so a private file stays private no matter who replaces it.

Right now the ReplacementFile constructor creates the sibling exclusively with the `mode` it is given, less the umask. Callers then fix the permissions themselves. WriteSongTags stats the song and fails unless fchmod succeeds. StoreIniEntry stats the target and applies fchmod only when the stat works. Both copy `st_mode & 07777`. Any new caller that forgets this step would widen a private file's permissions to whatever the default mode allows. I'll move the step into the constructor. If the sibling was created and `target` can be stat'ed, fchmod the descriptor to the target's permission bits. If fchmod fails, close the descriptor and unlink the sibling, so the existing `m_fd.Get() < 0` check clears `m_name` and callers see failure as before. When there is no target yet, `mode` stays the fallback.

Callers lose their own stat and fchmod. WriteSongTags still needs an existence check, which it can get from PathExists. The settings file no longer needs sys/stat.h, and the header comment must describe the new behaviour. I keep the stat-failure case lenient, matching what StoreIniEntry did. Tests should check three things: a 0600 target yields a 0600 replacement even when `mode` is 0666; a missing target gets `mode` less the umask; and a forced fchmod failure leaves no sibling behind and an invalid Fd.